Opening a combo area's drop-down does nothing unless a chooser has been installed, so users cannot pick an entry in a normal run. By default the drop-down should offer the record's entries in a pop-up menu, with headings left out.

Today combo_select opens combo area n's drop-down only through the installed combo_chooser_fn. The chooser gets the record and returns the picked entry, with 0 meaning none. The header says plainly that without a chooser nothing is picked. That is fine for tests, but in ordinary use a combo can never be changed from its drop-down. I want a built-in pop-up menu of the current record's entries to be the default. Heading entries should not appear in it, since they are not choices. I keep combo_set_chooser as an override because tests and embedders probably rely on driving picks without a real menu. Passing nullptr should restore the pop-up menu rather than disable picking.

The header comment has to describe this new contract, and the implementation needs the menu path. A test should check several things. With no chooser set, a pick stores the entry and runs the area's label. Headings are never offered. Installing a chooser and then passing nullptr brings the menu back. A chooser that returns 0 still picks nothing.